Several rink test fixtures each carry their own copy of the logic that picks a side's captain hand: the control array's name, one of its cards, and whether that card is marked playable. The copies can drift apart. I want one shared definition that every fixture uses.

In this fixture, Exercise, the methods Card, Hand and Playable each branch on session().CombatMode. Against the computer there is only the single imgIPyrCard hand, and playability comes from GameFlags[flag::Playable(n)]. On the two-sided board, PlyrTurn maps to Img1Human and PlayableSide1 and the other side maps to Img2Human and PlayableSide2. HandsInTurn and Discard repeat the same branching almost word for word. If one of these copies is fixed and another is not, different tests will disagree about which hand is in play. I'm adding inline helpers in the rinktest namespace: HandName, HandCard and MarkedPlayable. HandCard takes the form and MarkedPlayable takes the MatchState, so neither depends on any fixture.

I'm keeping the fixture methods as thin wrappers rather than renaming every call site. That keeps CanPlay and the tests untouched. The behaviour should be identical, including the computer mode, where side is ignored. The existing tests in all three fixtures should still pass, and that is the check that nothing shifted.